When the chat server's room list cannot be read, the lobby chat pane stays empty and its input stays off, and nothing tells the user why. The pane should write a note explaining that the room list could not be read, so there is no lobby room to enter. Like the offline note, it should follow a change of the UI language.

Today ConferenceWidget writes tagged info lines for being offline (OfflineNote) and for a refusal (RefusalNote). On a LanguageChange event, changeEvent rewrites those lines through rewriteInfo. A failed room discovery has no path into the pane. The XMPP client can report a failure for the conference service, and ChatRoomSetup will probably listen for it. When no lobby room JID is known yet and the failing service is the controller's conference JID, the lobby widget should be told. I'll add a public showRoomListFailed() on the widget. It appends the note under its own tag, RoomListNote, and sets a flag. In changeEvent I'll rewrite that tagged line when the flag is set, the same way the offline note works. The text comes from a static helper so tr() runs again in the new language.

The input is already off without a joined room, so the state logic does not need to change. The language test grows a row in which the pane is told the list failed. After a translator is installed, the last line should equal the uppercased note, and the input should stay disabled.